Screen readers get poor names for several of our controls. A frame inside another frame is announced with the outer frame's caption. Toolbar buttons that show a single letter or sign, pictures and list boxes have no useful name, even though each has a tool tip that tells a sighted user what it is. Separately, list boxes holding tens of thousands of entries, such as a near-full zip discount table, are slow to refill and hand a screen reader every line. Each control should be named by its own words, and long lists should stay fast and accessible.

Right now a list-like control (ListBox, DriveListBox, DirListBox, FileListBox) becomes a QListWidget, and SyncValue calls SyncItems. That function builds a QStringList of the whole list, compares it row by row with the widget's items, clears and re-adds everything if anything differs, then sets the current row. With a zip discount table of 32,000 entries, every refill means a full copy into QListWidgetItems. An item widget also exposes one accessible child per item, so a screen reader is offered the entire table. I want a model-backed QListView that reads straight from the forms::ListControl. Its own Sync() would replace the item copy, and it could probably expose only the rows in view. I will put that class in its own header under platform/qt and construct it with the control in CreateControlWidget. SyncItems for lists then goes away, along with the QListWidget include. The combo box overload stays as it is.

For frames, SyncValue sets the QGroupBox title from CaptionValue with the accelerator kept. A group box without an accessible name is named by Qt from its surroundings, and for a frame inside another frame that ends up as the outer frame's caption. So "Intrastate" inside "Discounts" is heard as "Discounts". The fix is to set the accessible name on every sync from the same caption with the ampersand dropped, which is CaptionText with false. Doing it in SyncValue means a caption the program changes later also renames the frame.

Controls that show no words need a name from somewhere. The only words a sighted user gets for them are the tool tip, so I will add NamedByToolTip. It returns true for Image, PictureBox and the four list kinds. For a CommandButton it returns true when the caption, with the accelerator stripped and trimmed, is at most one character. That covers "R" and "=", and also an empty caption. Everything else returns false. SyncControlWidget already sets the tool tip, so it can copy the same string into the accessible name there. I considered always naming buttons by their tool tip, but a button captioned "&Save" should be heard as "Save", with the tool tip left as its description.

A button's caption can change between syncs, and that needs care. If "R" becomes "Reset all", the accessible name set earlier would stick and hide the new caption. So for a command button that no longer qualifies, I clear the accessible name, and Qt falls back to the button's text. Other kinds that are not named by tool tip are left alone, so the label-buddy naming of text and combo boxes is not disturbed. A picture or list with no tool tip ends up with an empty name, which is no worse than today.

Other code that reached into lists as QListWidget has to follow. The import test used findItems and visualItemRect, and now it needs to use the model's match and visualRect on the QListView. Other callers that cast list widgets probably need a look too.

Tests should pin down several things. Nested frames are each named by their own caption, and renaming one changes its name. Letter and sign buttons are named by their tool tip while still showing the letter. A worded button is named by its caption, with the tool tip as its Description. Renaming a letter button to words switches it to the caption. A picture and a list are named by their tool tips. On top of that, a 32,000-entry discount file should load with the full row count, take a saved entry that gets sorted into the middle, and keep that entry in view after it is picked.